Two robustness gaps exist in the bitmap appearance's skin handling. A control whose bounds in Info.plist reach past its image should be clipped to the image. Bounds lying wholly outside should become an empty rect, and drawing that control should simply do nothing. Today such bounds are not reliably constrained. When a skin names a font that cannot be made, the appearance should substitute one and log the standard "Font '…' not found…" warning once per requested/substitute pair, even when the bundle is reloaded. If no font can be made at all, the system font should be null rather than causing a failure.

Skin authors write control bounds by hand, so a rect that overruns the image is a realistic mistake. Whatever bounds a skin record carries are later used to slice the control image when drawing. If the rect extends past the image, the slice can address pixels that do not exist. I want the rect intersected with the image's extent when the record is built, so every later consumer sees sane numbers. Clipping once at read time is better than defending each draw path separately. It also makes the stored record itself testable through getControlRecord.

There are two edge cases. With a partial overlap, the "Field" image in the test fixture should turn 20,10,100,100 into 20 10 12 6, so the image is probably 32 by 16. With no overlap, such as 40,0,4,4, the result should collapse to 0 0 0 0 rather than produce a negative width or height. Drawing a control whose record is empty must be a harmless no-op. Drawing the clipped control must still paint. So the test draws both into a small QFContextSheet and checks that a pixel inside the clipped field's destination is non-zero.

For fonts, I need to confirm how the appearance currently reacts when QFFont cannot create the requested face. The desired behaviour is to substitute, warn, and warn only once per requested/substitute pair. Calling setBundle twice should not duplicate the message. The expected text is exact: "Font 'Arial' not found. It's highly recommended to have this font installed. For now we are using '' instead." The empty substitute name is what appears when nothing can be made. In that situation getSystemFont should return nullptr. Pointing QFFont::setFontFolder at a nonexistent folder mutates global font state. That is probably why this test sits in its own suite name and does not use the shared fixture. It writes its own Info.plist into a mkdtemp folder, captures the log around both setBundle calls, and then cleans up.

While in _readSkin, I'll revisit the Info_W32.plist variant merge. Right now it copies info with QFDictionary::createWithDictionary before merging the variant into it. I intend to merge the variant straight into info with addEntriesFromDictionaryRecursively. That is only correct if info at that point is a mutable dictionary the reader owns and nobody else holds, so I need to verify that before dropping the copy. Separately, an include of QFAutoreleasePool.h in another file appears unused and can go. I should still build to confirm nothing depended on it transitively.

The tests should pin down the clipped rect values, the empty rect for fully outside bounds, the absence of a crash when drawing an empty record, and visible output for the clipped control. For fonts they should pin the exact warning text, the fact that it appears exactly once across two loads (first and last occurrence at the same position), and a null system font when no font is available.